Tests that use the fake barcode target can only see drawing through the fake's own built-in recording surface. A test cannot hand it some other surface, such as a stricter or specially instrumented one. We want tests to be able to point the fake's drawing at a surface they supply, so they can check rendering against it.

Today FakeTarget::Surface() always returns its public `surface` member, the recording surface. Every draw call from the code under test goes there. A test that wants drawing to land on a different DrawingSurface has no way to do that. The setup helpers only change things like the report flag, the drawing unit, the DPI and thous-per-pixel. I'll add a small setter that stores a pointer to the caller's surface. Surface() will return that surface when the pointer is set and fall back to `surface` otherwise, so existing tests behave exactly as before. Storing a pointer instead of a reference lets it default to null and keeps the fake's construction unchanged.

The caller owns the other surface and has to keep it alive for as long as the fake may draw. Once the redirect is set, nothing lands on the recording `surface` any more, so assertions on it would see nothing new. A test should show that the default still records into `surface`, and that after redirecting, drawing reaches the supplied surface and not the built-in one.